When the settings file cannot be written, the app says nothing. Both applying services and saving the general settings drop the failure, so the user believes the changes are stored when they are not. A failed save should be logged and shown in a message box that names the file and the reason.

Right now applyServices and applyGeneralSettings both call SettingsStore::save(settings_, iniPath_) and ignore the bool it returns. The in-memory settings change either way, so a failed write goes unnoticed until the next start. SettingsStore::save also has no way to say why it failed. I'll give it an optional out-string and pass that on to ini.save, which probably already produces a reason such as being unable to create a temporary file. Both call sites then go through one helper instead of two copies. On failure the settings in use stay as they are, and the file keeps its old contents.

The helper logs "Unable to save the settings to <path>: <reason>" and also shows it. The message box is shown through view_.post so that it opens after the dialog's close handling is done, not in the middle of it. The test replaces the ini with a symlink into a missing directory and checks the exact text and the box caption. It also checks the log line and that the new value is still in effect.